Adding or removing a control point, or changing the fit degree, triggers a full recalculation. That recalculation reorients every reading from scratch, even though the readings and the roll adjustment have not changed. On large surveys this makes every fit edit slow. The wanted outcome is that fit edits keep the existing orientation when it is still valid. The resulting survey must match, bit for bit, what a full recalculation with the fit in force gives, including after undo, redo and roll-adjustment edits.

Today Calculate(refit) always runs CalcInclination, CalcRollAngle and CalcAzimuth. It then either fits the azimuth or applies the fit in force, resolves components, positions the trajectory, computes quality values and computes the reference field. Editing the fit touches none of the orientation inputs, so redoing that step is wasted work.

My plan is to give Calculate a second flag, reorient. Recalculate and RecalculateWithFitInForce keep passing true. A new RecalculateKeepingOrientation(refit) skips reorientation only when m_bOrientationCurrent is set and the table is computed. A table that was never calculated, or a roll adjustment, must clear that flag. The orientation steps move into CalcOrientation, and fitting is done through FitThroughControlPoints. ResolveWithAzimuthInForce takes over applying the fit and resolving. It is told whether the orientation was kept, probably so it can reuse what is stored. The CalcQualityValues call drops out of Calculate; I still need to check where quality values get computed after that.

Bit-exactness depends on the wrap decision. m_wrapTerms keeps the running sum, so deletions and their undo stay consistent with a full pass. The test should mix control-point adds and removes and roll-adjustment edits into the random edit sequence. After each edit it should compare the survey against a full recalculation.